When the open document's file is read-only and the user saves, or closes with unsaved changes, the main window asks whether to save the changes to a new file. The prompt only says the file is write-protected and never says why. A file on a read-only file system looks exactly like one with missing permissions. The prompt should also give the system's own reason, on a line of its own, in the same way the document-level save error now does. That tells users what to fix instead of leaving them guessing.

At present `KQRMainWindow::saveDocument` decides `readOnly` from `QFileInfo(oldPath).isWritable()`, unless this is a save-as or there is no path yet. It then builds one of two questions. If the save came from a command, the user chooses Save or Cancel. If not, because the document was changed and is being closed, the choices are Save, Discard or Cancel. Each question is a single translated string with the native path put in through `%1`. The reason the file cannot be written is lost. The document layer is starting to call `DurableFile::writeRefusal` to get the system's explanation, and the main window should show that same text.

I will fetch the refusal only when `readOnly` is true, so no one pays for a probe on a normal save. If the text comes back non-empty, I turn it into a `reason` string with a leading newline. Each message then gets split into two translated pieces, the statement and the follow-up question, with the reason placed between them. I am not adding a second `%2` argument because the text may be empty. With a placeholder, translators would have to cope with a blank line, and the empty case would leave stray whitespace behind. Concatenation keeps the message exactly as it is today when no refusal is reported. The split does change the source strings, so the existing translations will need updating.

There are edge cases. `isWritable()` can say no while `writeRefusal` returns an empty string, for example for a plain permission bit. In that case the prompt must read as before, minus the reason line. The else branch for a writable document stays as it is. A test should cover three things: that the reason line appears between the statement and the question when a refusal is reported, that the wording is unchanged when it is empty, and that writable files never trigger the probe.